The libftdi backend and the simulated backend each keep their own copy of the FT245R device ID and their own helper for copying text into fixed-size D2XX fields. The hardware backend also fills in FT_GetDeviceInfo answers by hand. Because of this the two backends can drift apart in what they report to callers. Both should give the same answers from one shared definition, with behaviour unchanged.

Today the libftdi backend has, in an anonymous namespace, a deviceId constant of 0x04036001 and a copyText helper that truncates to capacity minus one and zero-fills the rest. The simulated backend has the same two things. In the libftdi backend, getDeviceInfoList writes deviceId into node.ID. getDeviceInfo checks each output pointer and writes the type (FT_DEVICE_232R when the ftdi context is TYPE_R, otherwise FT_DEVICE_UNKNOWN), the ID, and the serial and description with capacities 16 and 64. I want these on the Backend base class as protected statics: the ID as ft245rId, plus copyText and an answerDeviceInfo that takes the nullable outputs and the board's type, serial and description. Both backends derive from Backend, so protected is enough, and it keeps the helpers out of public reach. Putting them in a free shared header would also work. A base-class member fits better, though, because only backends use them.

In this file I remove the local constant and helper, switch node.ID to ft245rId, and make getDeviceInfo return answerDeviceInfo once the latency-timer read succeeds. That call keeps the FT_IO_ERROR path exactly where it was. The simulated backend needs the same swap. The shared source needs the algorithm and cstring headers, and the base header needs cstddef and string. A test should pin down a few things: null outputs are skipped, a long serial is cut to 15 characters plus a terminator, and the ID stays 0x04036001 in both the list and the per-handle answer.